When the virtual board is told to "go", it builds the producer and fills a board-sized flash with 0xFF right then. On a large flash under a slow, sanitized run, this takes long enough to miss the host's first reply time-out. The go should answer promptly.

Today the Producer constructor fills its flash_ with options.flashSize bytes of 0xFF. BootRom::Go builds the producer with producer_.emplace only when the host issues "go", so the whole fill lands between the host's command and the board's first reply. With a big flash in a sanitized build, that delay can exceed the host's first time-out. The work can't be skipped, because the producer needs an erased image, but it doesn't have to happen at "go". I'll move it to board creation: BootRom makes the blank image in its constructor, keeps it in a blankFlash_ member, and moves it into a new Producer constructor that takes the vector.

The existing two-argument constructor stays and delegates through a free BlankFlash helper, so other callers probably don't need to change. One edge case is a second "go". The earlier move leaves blankFlash_ spent, so Go rebuilds it when its size no longer matches options_.flashSize. That second fill is slow again, but it's rare and still correct. Tests should check that the producer's flash has the board's size and is all 0xFF, both on the first go and on a repeated go.